During a split recording, each filled part is written to disk inside the block cycle, which stalls the run while the save is in progress. The save should happen in the background, with no samples going unprotected meanwhile. The filled part's journal has to remain, locked, until its files are really written. If the run ends before that, the journal stays on disk so the part can be recovered.

Today, PartStarted opens the next part's journal and carries the leftover samples into it. It then removes the filled part's journal and closes its descriptor, because the recorder's SplitEvery callback has already saved that part synchronously. Once the part goes to a writer thread, that deletion comes too early: if the save fails or the process dies, the only copy is gone. So when the journal is told to hold filled parts, I keep each filled journal's path and open descriptor in a list instead of deleting it. The descriptor keeps the lock. The same-millisecond case, where the filled name equals the new path, still takes the old route.

Parts finish in order, so FilledPartSaved drops the oldest held entry. It removes the file before closing the descriptor, so the file stays locked until it is gone. Close only closes the held descriptors and leaves the files for recovery. HeldParts lists them oldest first, so the recorder can report each one. A test should check that a held journal survives the next part, still reads back with its rows, and disappears after FilledPartSaved, leaving only the current journal.